The "stop all alarms" button in the status window greys out the moment it is clicked, before the yes/no question is even answered. It also greys when the stop never starts because the monitor is busy, there is no link, or the user declines. The button should be disabled only while the stop is actually running, and enabled again once it ends.

Right now btSotpAllAlarmClick disables the button, calls stopAlarms synchronously and re-enables it afterwards. So the button is grey while askYesNo waits for the user, and during the early returns for a busy monitor or no link. Only stopAlarms knows when the stop is really under way: after the question, after BusyScope, and after the ModuleLink::Conversation is obtained. The window cannot know that from outside. I will give stopAlarms an optional callback of type std::function<void(bool)>. It gets true right before the "running" status text. It gets false in the finish lambda, next to clearing the status and pollPause_. The default is empty, so other callers keep working, and the call is guarded with `if (running)`.

The local BusyScope is already named `running`, so I rename it to `busy` to free the name for the parameter. I also have to check that every return after the true call goes through finish, or the button stays grey. A test should check that declining, busy, and no-link never fire the callback. It should also check that each outcome after the conversation starts fires true and then false, exactly once each.